The save benchmarks each carry their own copy of the "floor" measurement. That floor is a plain write of the same bytes to a temporary file, then fdatasync, close and rename over the target, timed on a steady clock. Keeping near-identical copies in each benchmark lets them drift, so the floors may stop being comparable. The benchmarks should share one floor measurement so every save is measured against the same baseline.

In measureSaves, each round reads the saved Floor.ini bytes and calls syncfs on the folder. It then opens target plus ".tmp" with O_CREAT|O_EXCL, writes the bytes with a perror on a short write, runs fdatasync, closes and renames over the target, and pushes the elapsed milliseconds onto floors. The macro save benchmark repeats the same sequence almost line for line. The two copies can diverge in flags, error handling or which calls fall inside the timed span. I'll move the timed part into tx::bench::timedFloorWrite(bytes, target) in bench/BenchSupport.h, which returns milliseconds.

The timing has to start after syncfs, so each helper call begins with an empty journal, exactly as now. syncfs and readAll stay at the call site, outside the timing. The helper builds the temp path itself, so the local temp variable goes away here and in the macro benchmark. The macro benchmark's ratios use floors.back(), so the helper must return the same unit the caller used before. There is nothing to unit-test. I'll run both benchmarks once and check that the floors come out in a plausible range.